Signing in refuses a successful log-in reply unless it is an object with a non-empty phone_uid and a phone of more than 2 characters. Otherwise it shows "登录信息不完整" or the reply's msg, so some real log-ins never get stored. The reply should be stored as it comes, and the store should decide whether the user counts as signed in. Also, when signing out from the "my" tab, the tab should show the signed-out state before the rest of the app hears about it, not after.

Today `UserSession::signIn` checks the reply before storing it. It must be an object, `hasUserId` must find a non-empty `phone_uid`, and the phone must be longer than 2 UTF-16 units. If any check fails, it answers the reply's `msg` or "登录信息不完整". That rejects replies whose shape is fine for the rest of the client. I'll drop the check, along with the anonymous namespace and the Utf16 include that only it used, and save the reply in one write. A reply without a long enough phone then simply leaves the user counted as signed out, which the store reports by itself. A failed save still logs and answers "登录信息保存失败", and the header comment needs to say the reply is stored whatever keys it carries. I want tests that pin down two things: a reply missing `phone_uid` or `phone` now yields `std::nullopt` and is stored, and a failing save still yields the save-failure text.

For sign-out, `MyTableViewController::clickedLoginBtn` calls `signOut()` and then `didNotLogin()`. So the tab redraws only after `sendLoginStatus(nullptr)` has gone out and `requestUdidInfo` has started. Callers can't get a step in between, so I'll give `signOut` an optional `std::function` that it runs right after `deleteData`, before the announcement. The tab passes a weak bind of `didNotLogin`. Because the argument defaults to empty, other callers keep working and the call is skipped when nothing is given. A test should check the order: upload, then the store emptied, then the callback, then the notification.